A folder whose `.directory` file names an icon wears that icon on the desktop, but previewing it with the space bar shows nothing of it. The preview gives only the folder's facts beside a generic look. The preview should show the folder's own picture next to its facts, the same way the desktop does, so the two views agree. A picture file given by a relative path should be found from the folder. A theme icon name should be carried through as a name. Folders without a `.directory` should show no own icon.

In `loadPreview`, a folder falls into the early branch for entries with no size. There it is marked readable, because it is a folder, and returned with only its facts. Nothing reads its `.directory`, so the preview has no picture to draw. The desktop does read it: the thumbnail worker calls `folderIcon(path)` and passes the result to `takeOwnIcon`, which either keeps a theme name or renders a picture file found relative to a base directory.

Writing a second copy of that logic for the preview would drift from the desktop's behaviour. Instead I'll lift the body of `takeOwnIcon` out of the anonymous namespace into a public `namedIcon(icon, base, s)` that returns a `Result`. `takeOwnIcon` becomes a thin wrapper that copies the name, and copies the image and ratio only when an image came back. Then the folder branch of `loadPreview` can call `namedIcon(folderIcon(path), path, side)` and store the image and theme name in `Content` as `ownIcon` and `ownIconName`. The wrapper now always assigns `iconName`, even when it is empty. I should check that no caller relies on an earlier name surviving a picture-file icon.

The edge cases carry over unchanged. An empty name yields nothing. A name without a slash is a theme name that the main thread has to draw. A path is resolved against the folder when it is relative. Only a plain file is rendered, so a pipe sitting under that name can't stall the worker. When a `.directory` repeats its `Icon` key, the first one counts, as `launcherIcon` already decides. The preview window then has to draw `ownIcon`, or look up `ownIconName` in the theme, beside the facts. That drawing side still needs a look.

In the desktop-level test file, the web-location test already clicks an item, presses space, waits for loading and escapes. I want the same steps for a folder, so I'll pull them into a `previewOf` helper and a `closePreview` helper. `previewOf` returns the window, or records a failure and returns nullptr when no preview appears. The old loop cleared `opened.urls` before pressing space. The helper doesn't, so I need to confirm nothing after that point depends on the list being empty.

The folder test should pin down that previewing "Badge" shows `Shown::Facts`. It should also check that a grab of the preview window holds a sizeable patch of the exact colour of its picture, more than 1000 pixels of (150, 20, 160). After closing, I'll deselect all icons and pump. The selection left over from the click would otherwise probably disturb the comparisons of script and text icons that follow.

At the content level, a test should make a folder whose `.directory` names `./mark.png`. It should check that the folder loads as Facts, is not unreadable, and has a magenta `ownIcon`. With two `Icon` keys, the first name is the one kept. A folder with no `.directory` should carry neither an image nor a name.